The fuzzer's seed corpus has no INI whose texts hold double quotes or line ends. The fuzzer now checks that texts survive a lay-out, export and re-read byte for byte, so the corpus needs a seed that starts the fuzzer off on those awkward texts.

This file writes seed inputs for the fuzzer into a folder. It already writes an INI with an empty SongName and two code blocks, then saves a sample AY file. The fuzzer gains a second oracle. The AY file it lays out is exported by tunsnip, and the INI that comes out is re-read against the original. Creator, Misc and every song name must come back unchanged. In the fuzzer's texts, byte 1 becomes a double quote followed by CR LF. Without a seed that uses byte 1, the fuzzer would have to find that convention by mutation alone.

So I write quotes.INI in binary mode with CRLF line ends. In it, byte 1 shows up in Creator and Misc, in a song name next to a semicolon, and in a name whose text looks like a SongLength= line followed by a line starting with a semicolon. These are the shapes that a naive writer or reader probably gets wrong: a quote that closes early, a key injected into the name, or a semicolon read as a comment. The second song also carries a code block, so the check on block counts has something to compare. I add a comment that explains what byte 1 means.